When the game corrects a damaged or out-of-range progress number, the fix lives only in memory. Every later start reads the bad number again, corrects it again, and shows the player the same "progress corrected" notice. The correction should be saved once it is made, so the player hears about it a single time.

Today noticeCorrectedProgress takes no arguments and only queues a Corrected notice. The caller, readProfileNumbers, has already written the clamped list back into the profile with setString, but nothing writes the file. So the damaged value stays on disk, and the notice comes back at each launch. I'll make the store take the corrected ProfileParameters and save it through saveParameters right where the notice is raised. That way the usual save path, including the backup handling, does the writing, and I don't add a second way to write files. Callers such as the number reader reach the store through getOwner and pass it the player.

If the save fails, I log an error and carry on with the corrected values in memory. The CannotSave notice probably comes out of the failed save itself. A null profile only gets the notice. Tests should cover two cases. After a successful correction, the backup matches the new file, and a fresh load has the fixed value and no notice. After a blocked save, the log holds the message, both notices are given, and the old file is unchanged. The numbers tests need a temporary-folder store so they never write to the player's real profile. They should also confirm that a profile needing no correction writes no file.